Our end-to-end and stress tests each carry their own copy of the same scaffolding. Every suite builds the preferences JSON by hand and waits for the program's "監視開始" log line in its own way. Each one also shuts the program down through its own SIGTERM/wait/exit-code sequence, and reaches through `process()` for the pid or for liveness. The copies have started to drift: the arrangement fixture formats JSON with a stringstream, while the stress tests paste raw literals. I want one shared way to start, query and stop the program under test, so that each suite keeps only what is particular to it.

Today the arrangement fixture assembles its preferences with an `ostringstream`. The fields it writes are the monitored bundle identifier, a spacing margin of 20, the easing, the duration, the flash flag, the centroid anchor and open-on-right. The burst and open/close stress tests hard-code near-identical JSON literals, differing only in the identifier and flash setting. In TearDown the fixture checks that no "X error" lines appeared, then that the process is running, then sends SIGTERM and expects exit status 0 within 10 seconds. Startup is confirmed by waiting for "監視開始". The stress tests repeat that wait and call `app.process().pid()` all over.

I will move the program-facing helpers into the shared `kit` namespace, in a header named for the program under test rather than the generic `program.h`. The fixture will pull in `Tallowmere`, `Xterm`, `waitUntil` and the rest with using-declarations. `Desktop` stays as an alias for `kit::Probe`, so the test bodies do not change. `preferences()` keeps its signature but forwards to a shared row-preferences builder taking the identifier, easing, duration and flash flag. The stress tests call that builder directly. I prefer a builder over a shared constant string because the suites really do vary in those parameters.

Beyond that, `Tallowmere` gets a few helpers: a started-wait, a clean-quit expectation that bundles the TearDown checks, and direct `running()`, `pid()`, `signal()` and `waitExit()`. Callers then stop reaching into `process()`. One edge case needs care. The stress tests waited for exactly one "監視開始" line, while the fixture waited for at least one. The shared wait probably has to accept at least one. The clean-quit check must keep all three assertions, including zero X errors, or the fixture's teardown loses coverage. The test that restarts the program during mapping still counts its own start lines with a 5-second bound, so it keeps its explicit loop. It just switches to the direct `signal`/`waitExit` calls.

Other suites that use `app_->process()` need the same rename. The BurstWindows helper collapses into a local lambda. Checks worth pinning down: the generated JSON should match the old strings field for field, and a deliberately failing teardown should still report the error output.